The Rust-subset compiler refuses every integer type (u32, i64, usize and so on) and tells users to use f64. Ordinary Rust code with integer counts, indices, fields and return types therefore can't be compiled. Integer types should be accepted and behave as they do in Rust. Where exactness can't be kept past 2^53, or where Rust would panic, the program should fail visibly instead of silently rounding.

Today the compiler rejects any integer annotation. For `let n: u32 = 1;` at 2:12 the message is that integer types are not supported because numbers are f64, 7 / 2 would be 3.5, and `u32` would silently change meaning. I now want integers to work, so that refusal goes away. The command-line test and the compile-run test both use that snippet as their example of a program that fails to compile. Since `u32` will compile, they need a construct that is still refused. `f32` fits: the runtime has only f64, so `let n: f32 = 1.0;` at the same position can be refused with "`f32` is not supported: numbers are f64". The test keeps its shape: exit code 1, empty stdout, the message on stderr with the path or the `--file-name` override, and the same "Compilation failed" title.

The real behaviour is pinned elsewhere. The language rows need integer lets, parameters, struct fields and returns to agree with rustc. Arithmetic or an f64 cast past 2^53 in magnitude has to fail with a message saying integer arithmetic is exact only below 2^53, not round. Division by zero has to fail with Rust's panic text rather than become an Err a caller can match. To compare against real Rust, the reference harness should catch panics and report their text as the row's Err.